The norm builders each repeat the same steps with only small differences. The ketogenic and own-energy builders each fill their preview. The personal-norm and activity windows each install a norm from a day's energy: they copy the standard row, set energy and the energy givers from the ideal distribution, and write the caption. Because these copies can drift apart, a fix to one does not reach the others. The builders should share one path per job, keeping their current results and notes.

Right now ComputeKetogenic and RefreshOwnNormPreview both take standard values 0 to 50 into builders.OwnNormPreview. They then overwrite kcal, kJ (kcal × 4.184), protein, fat and carbohydrate, and fill the norm grid row. InstallPersonalNorm and the activity install both look up the row with FindStandardRow and copy it into SelectedStandardNorm and the norm values, with the name cut to 80 characters. They set energy, the three givers and the saturated, mono- and polyunsaturated fats from the ideal shares (divisors 1700 and 3700), then build the caption. Both installs and TakeStandardValues also spell out the same "Norm nr %1 finns inte i normtabellen" text. I'll pull both sequences into two shared functions next to TakeStandardValues, and give the missing-row text one private helper so the install function and TakeStandardValues use it.

The preview function takes the givers as an optional. That way a later builder without energy figures can still show the plain standard row. It is a plain struct rather than positional floats because the ketogenic builder passes perDay[2] as protein and perDay[1] as fat, and a named field order makes that swap harder to get wrong. The install function keeps the old rule: when the row is missing, the values stay as they were, but energy, givers and caption are still written and the note is returned. The callers keep their own note collection (addNote or the notes list). Tests should pin down a missing row (note text, values untouched, energy still set), the kJ conversion, the index mapping of ketogenic perDay, and the caption format with kcal rounded to 0 decimals.